A bundled collection whose key is a plain column keeps an indexed copy from an earlier launch. That copy stands in for the bundled file whenever the bundled file's bytes are unchanged. Nothing checks the copy itself. If it gets garbled, cut short or replaced, the damaged copy is used at every start. The wanted behaviour: a damaged copy is not used, the bundled file is copied again, a warning names the collection, and a sound copy is kept for the next start.

Today copyToDestination stores only the Blake2b_256 digest of the bundled contents next to the indexed copy. If that sidecar matches, it reads the indexed file and uses it without question. The check covers the source but never the copy, so a damaged indexed file is trusted forever. To fix it, the sidecar should also hold the digest of the settled bytes at the moment they are written as the indexed copy, so it stores both digests joined together. On reading, I require the sidecar to be exactly twice the digest's length, to begin with the current file's digest, and to have a tail equal to the digest of the kept bytes. Only then is fromIndexed set. The length check also means an old single-digest sidecar no longer matches, so that copy is rebuilt once. A mismatch on the copy logs a warning with collectionName and falls through to the normal copy-and-index path. That path rewrites the indexed copy and the sidecar, which repairs things for the next start.

Hashing the kept copy costs a full read-and-hash at each later start, but the copy is read anyway, so a benchmark of first and later starts is worthwhile. The tests should damage the kept file in three ways: garbled middle bytes, a truncated copy, and another database's bytes. For each, they should check that the warning appears exactly once, that the working copy holds the right records with its key indexes and passes an integrity check, that the indexed copy equals the working copy afterwards, and that a further start logs nothing new.